Reading a whole file into a text, as base64, or into the output block takes any path that is not a device. A pipe or socket can still hold the single server thread. None of these reads has a size cap, so one large file can grow a text or the output far beyond the run's text limit. Saving base64 to a path also writes into whatever the path names.

I want whole-file reads and that save to accept regular files only, or missing files the save creates. A read that would pass its limit should fail with the language error "Text too long".

Today readPieces opens its path with VekKernel::openForWholeRead. The old comment says that refuses devices because they may never end. It then reads chunks until fileRead returns nothing. loadFileAsBase64 and appendFileToOutput build on it with no bound. saveBase64AsFile uses OpenFile's path constructor, which calls plain fileOpen with create and truncate flags. The text-loading word elsewhere calls VekKernel::readFile directly, so it also bypasses any check. The problem has two parts. The open checks the wrong property: a FIFO or socket is not a device but can still block forever. And nothing watches how much has been read.

For the open, I switch readPieces and saveBase64AsFile to VekKernel::openRegularFile. It takes the same path, flags and mode, and probably refuses anything whose type is not a regular file; I still need to confirm it checks the opened descriptor and not the path beforehand. That leaves OpenFile's path constructor with no users, so I drop it and keep only the descriptor form. I considered checking the file size up front with stat instead of counting as I read. A file can grow while it is read, and some files report no useful size, so checking each piece as it arrives is the reliable bound.

For the size, each reader takes a limit that defaults to SIZE_MAX in the header, so other callers keep today's behaviour. A small helper, checkReadSize, throws LanguageError("Text too long") when the size passes the limit. The comparison is strictly greater, so a text of exactly the limit is accepted. The base64 reader checks the encoded text after each appended piece. The output reader checks the current output length plus the incoming piece before appending it, so the piece that would overflow is never written. The caller then charges only what actually went into the output, even on the throw path.

The text-loading word needs its own reader, so I add loadFileText on the same readPieces with 1023-byte chunks. Each piece is kept only up to its first NUL byte via strnlen, and the header documents that. I should still check that it matches how readFile treated NUL bytes, since pages depend on it. Both text readers clear their output first. On a throw the string holds a partial text, but the callers catch and return the failure argument, so it is not used.

Elsewhere, the header needs <cstdint> for SIZE_MAX and the new declarations. The callers pass maxTextBytes. For output, the caller passes the current length plus whatever the run may still hold. The open-handle words get a matching regular-file check, and fileReadString gets a length check of its own. Those live in other files but should agree with the rule here.

Tests should pin down several cases. A FIFO path makes each reader return false promptly, not block. saveBase64AsFile on a FIFO returns false. A regular file of exactly the limit loads, and one byte more throws "Text too long". A NUL in the middle of a piece cuts only that piece. appendFileToOutput with a limit just below the file size leaves the output holding only the earlier whole chunks. A missing file still returns false in every reader.